When a downloaded submission is named in the download's usual form, "<assignment>_<code>_attempt_<date>...", the file can be given to the wrong student. The longest code found anywhere in the name wins, so a group hand-in that lists classmates can land in a classmate's folder. A file in that form should belong to the student whose code sits in the code position. If that code is no student's, it should belong to nobody.

Right now CodeOwnership::ownerId splits the file name into letter-or-digit words and looks each one up in byKeyWord_. The longest code wins, and between codes of equal length the one earlier in table order wins. That rule ignores structure. In "Essay_s1000002_attempt_..._group report s1000001 s1000002.pdf" the owner is decided by code length and table order, not by whose attempt it is. A prefix code like "s100000" loses to any longer code elsewhere in the name. So for names in download form I check the form first and take the owner from the code position. I use a download-name parser rather than the word index, because a code such as "a_lee" contains the separator and would not survive being split into words. Starting from the attempt position, I walk back over each "_" and look up the text in between in idOfCode_, keeping the longest match. Only the first attempt position counts. If no code matches, the result is nobody, not a fallback to the word rule. Names not in the form still use the old rule.

The header comment has to describe this. ClaimedTable and findIndex go as well. The replacement sorting in student_folders probably no longer needs them, but callers still need a check. Tests should pin down that the position wins over longer codes elsewhere, that prefix codes and codes containing "_" work, that an unknown code gives nobody, and that names just short of the form (a short date, no "_" before the code, a letter after the date) fall back to the word rule.